When no flight the player can fly is left, the advice always reads the same: plan a mission with a flight of Stormlancers (SLX), then choose it with Set Player Flight. That advice is often wrong or useless. It ignores the player's side and the hours a player flight must keep. It does not notice when a fitting flight only needs its times changed. It also does not notice when no Stormlancer is left for that side, so no such mission can be planned. The message should give the way that actually works in each of these cases.

Today every place that loses the player's flight ends its box with the same four fixed lines: "No flight the player can fly is left:", "plan a mission with a flight of", "Stormlancers (SLX), then choose it with", "Set Player Flight.". The text never checks the side, the time window or the remaining aircraft. So in the OOB class-conversion tests it tells the player to plan a Stormlancer mission even when the conversion has just taken Nato's last Stormlancers away. I want one place that builds this advice from the facts. It should name the side ("a Nato flight") and the window ("takes off at or after 00:00 and lands by 07:59"). It should note that a STANDBY/INTERCEPT does not land. It should offer retiming an existing Stormlancer flight first where one could fit. If no Stormlancer of that side is left to fly, it should say only that. The advice then goes through the normal word-wrapping, so the line breaks change.

In this file, the whole-flight conversion case should pin the plan-a-mission wording for the 00:00–07:59 window. The case where the flight ends should pin the "no Stormlancer (SLX) of Nato's is left to fly one." wording. Elsewhere, the campaign-load test probably needs to match the joined text, since the wrapping varies. The mission-list test should check only the prefix. The taller "Missions Deleted!" box probably moves the OK button the scripts click.